Several fuzz targets repeat the same fixture setup by hand: filing bob's one mail as a message block and writing its scrambled index entry. Give the shared test header a single way to do each step, so the copies stay identical and future targets reuse it.

Today each fuzz target builds bob's fixture itself. One writes `mailtest::MessageBlock(mail, "hello bob")` to `m.MailFile("bob", mail.sender, mail.postedAt)`. Another builds `mailtest::Header(mail)`, scrambles it with `vlData(1, entry.data(), kHeaderSize)` and writes it to `m.MailboxIndex("bob")`. One target does both steps. Another does only the index step, because it fuzzes the mail file. A third does only the mail-file step, because it fuzzes the index. If one copy drifts, for example a different key or body text, that target tests a different mailbox without saying so.

I put two small inline helpers in the shared header, one per step, instead of one combined helper. Targets that write fuzz data into one of the two files have to skip the step that writes that file. Both helpers take the `MailMachine` and the `BlockText` from the caller, so callers keep owning the mail value. The helpers go just above `CheckOnlyOneStatusChanged`. Each target then calls only what it needs. Fuzzing behaviour should stay exactly the same, so a plain build-and-run of each target is enough of a check. Any other fuzz targets that still repeat these steps probably need a look too.